The benchmarks and tests open the demo database through a process-wide global and fetch it back with a global accessor. They should own the database they open, and close it when they finish. Each run then holds its own base and never relies on hidden shared state.

Right now this benchmark calls bench::OpenDemoBase, which returns only success or failure. It then reaches the opened database through app::OpenedDataBase() to build the scene::Workspace, and closes it at the end with app::CloseDataBase(). The workspace depends on a global that the benchmark never holds. Who owns the base, and how long it lives, is implicit. Other call sites are moving to app::OpenBase(session), which returns a std::unique_ptr<db::Database>, and bench::OpenDemoBase is probably changing to return the same pointer.

I keep the returned pointer in a local, fail with 1 when it is null, and build the workspace from *base. At the end, base.reset() replaces the global close. That reset comes after scene.ClearScene(), so the scene is cleared before the database goes away. The workspace is declared after base, so on any other exit path it is destroyed first and never outlives the database. The sibling benchmarks and tests need the same treatment. Some of them may need database.h included.